The Reopen commands for the MR database and the photo database each carry their own copy of the same sequence. That sequence closes the connection, opens it again if the feature is enabled, and on failure tells the user, turns the feature off and saves settings. The connection handling sits inside the application class, so nothing tests it without the GUI. I want that behaviour pulled out so it can be tested directly. The test should cover the first open, switching a feature off, and the switch-off when a connection string fails. What users see must not change.

ReopenMRDatabase and ReopenPhotoDB each do the same work today. They set a splash step and status text, show a wait cursor, and create the CADODataBase if the pointer is empty. If it is open they close it, and they return early when the setting is off. Then they try Open with the connection string and empty user and password. On failure they stop with a formatted message (IDS_MRDB_FAILED or IDS_PHOTODB_FAILED) built from GetErrorDescription, clear the Use flag and call SaveSettings. The photo variant also hides m_photo when the feature is off. The duplication is a nuisance, but the real gap is that none of this can be tested without the full application.

I'll split it in two. The first part is a free function, ReopenDatabase, in a new databasereopen header. It takes the unique_ptr, the feature flag by reference and the connection string. It returns an optional error text, empty on success or when the feature is off. It creates the object if needed, closes it, and on a failed open clears the flag and returns the description. The second part is a private member, reopenDatabase, which keeps the UI work: step, status, wait cursor, and the message plus SaveSettings when an error comes back. I won't fold the UI into the free function, because the GUI-less tests could not then call it. I also won't make the free function call SaveSettings itself, because that would tie it to the settings store.

The photo-hiding side effect stays in ReopenPhotoDB, ahead of the shared call, under the condition that UsePhoto is off and m_photo exists. I need to check that running it before the close, rather than after, makes no visible difference. I think it doesn't. The header needs the new private declaration, and databasereopen has to be included here.

The test should pin down the full cycle on one object. The first reopen connects and leaves the flag on. With the flag off, the same object comes back closed and there is no error. With a connection string that fails, the object is closed, the flag is cleared, and the returned error names the missing file and equals GetErrorDescription. That last check keeps the user-facing message text the same as before.